Many tests create their fixture files with the library's own file writer, including the tests that exist to check that writer's neighbours (read, append, replace, map-or-read). A fault or change in that writer could then break or mask unrelated tests. Fixture files should be written by test-side code that does not depend on the library under test, with the same bytes and the same pass/fail behaviour as today.

Right now the fixtures in these tests are created by calling rez::write_file and asserting that it succeeds. That includes Files.WriteReadAppendAndReplace and Files.MapOrReadGivesTheBytesWhetherMappedOrRead, which then check rez::read_file, rez::move_into_place and the map-or-read path against what was written. Because the setup goes through library code, a regression in rez::write_file would show up as failures in tests about other things. It also ties the whole suite to that function's signature, which probably needs to be free to change or go away.

I'll route every fixture write through a helper in the qvltest test-support namespace. It takes the same path, pointer and size, so each call site swaps over one for one and keeps its ASSERT_TRUE. Adding a second local copy in each test file would scatter the logic, so I'm using the shared test-support header instead. One stest header doesn't include that header yet, so it needs it added. In one file an anonymous-namespace helper is also called write_bytes. It calls the qualified qvltest::write_bytes, so it won't recurse into itself.

The helper must handle the cases these tests already use. Called with nullptr and size 0, it has to create an empty file, because the tests then expect an empty read. It also has to handle large buffers (16 MiB) and a 70000-byte pattern exactly. The existing assertions pin this down: read_file returns the same bytes, the empty file reads back empty, and the mapped or read span matches the source. Any remaining rez::write_file calls in the tests still need a search.